The TextureView test that checks Escape keeps the rendered bottom rows and leaves black above them fails now and then on a busy machine. Escape is posted before the render, but the other threads can finish every row before the drawing thread polls once. That render is complete, so LastRenderStopped() is false. The test should tolerate this and still check the stopped-render behaviour reliably.

Today the test posts one Escape key press, calls Invalidate() and UpdateWindow(), and asserts LastRenderStopped(). The comment assumes Escape is seen at the first poll, after the first band of rows. When other threads are quick, they can finish every row before the drawing thread polls. The render then completes normally and the assertion fails, though nothing is wrong with the view. A render that finished does not test the stopping path, so the right reaction is to try again rather than to accept it.

I will wrap the post/invalidate/update sequence in a loop of at most 5 attempts that stops once LastRenderStopped() is true. I keep the ASSERT_TRUE after the loop, so a view that never honours Escape still fails. Each attempt needs a fresh Escape event, because the earlier one is consumed. The later checks on LastRenderRows() and the black rows above them then run against a render that really stopped. I will also update the comment to explain the retry.